Finding a panel with an Ethernet module today means already knowing which local subnet it sits on. A new `qelctl find` command should look for panels on the machine's own subnets. It should offer one subnet per prefix, taken from connected Ethernet or WiFi adapters, and skip loopback, link-local, disconnected adapters and other kinds of interface, so users are not shown subnets where no panel could be.

The scanner code already has subnet-prefix helpers such as isSubnetPrefix, which accepts strings like "192.168.0." and rejects malformed ones. Nothing yet turns the host's own network adapters into a list of prefixes to scan, and the find command needs exactly that. I'll keep the selection logic in a new LocalSubnets header as a pure function, scanSubnets, that takes a list of LocalAdapter values. Each adapter holds a name, whether it is Ethernet or WiFi, whether it is connected, and its IPv4 addresses. The function returns LocalSubnet entries with the prefix, the address it came from and the adapter name. Enumerating the real interfaces probably belongs in a thin wrapper somewhere else, so the filtering can be tested without depending on the machine.

The edge cases the test should pin down: skip loopback adapters, skip a disconnected Ethernet adapter, and skip a tunnel adapter that is neither Ethernet nor WiFi. A 127.x address on a connected Ethernet adapter must still be dropped, and so must a 169.254 address. Two addresses on the same prefix give one entry, keeping the first address. Output follows adapter order, so the expected list is eth0's 192.168.0. and then wlan0's 10.1.2. An empty adapter list must give an empty result. I also need to register `find` in the CLI command table with its usage string.